The painter that draws owner-drawn menu items is tied to the whole menu object. It reads the icon size and the emboss setting from the menu and asks it for item, variant and check icons while drawing, so an item cannot be painted or tested without building a full menu with its shared images. The same icons are also fetched again each time a draw needs them. The painter should depend only on the images and settings one item is drawn with, plus the class-wide look settings. It should draw exactly as it does today.

Right now GlyphMenuPainter keeps a const GlyphMenu reference and reaches into it all through drawing. imageBox, drawImage and the text offsets read menu_.iconWidth and menu_.iconHeight. drawImage reads menu_.dibEmboss. drawMark calls menu_.checkIcon(selected). drawClassic and drawFlatOn each call menu_.itemIcon(record_), and drawFlatOn also calls itemIcon(record_, 1 or 2) for the washed or shadow copy. On top of that it uses GlyphMenu statics: XpInEffect, lookSettings, LightenColor and windowsVersion against kWindowsNtOther. So the painter sees the whole menu class even though it only needs a handful of values.

I want the menu to collect those values once and pass them in. The header gets a plain struct holding the size (defaulting to 16 by 15), the dibEmboss flag, the item's image, the washed and shadow copies, and the two check icons. The constructor then takes the DRAWITEMSTRUCT, the record and this struct, and the menu_ member goes away. For class-wide state the painter reads GlyphMenuShared::instance() directly: xpInEffect(), look() and windowsVersion() compared with windows_version::kNtOther. It uses lightenColor from MenuColor.h. With that, GlyphMenu.h drops out of the painter's includes. I could have passed a narrow interface that still hands out icons on demand. That would keep the lazy fetching but also keep the painter calling back into something menu-shaped, and a test would need a fake. A struct of ready values is simpler to build by hand.

Lifetime is the first thing I have to watch. Today each icon is a local UniqueIcon that the painter owns for one function. Now the painter holds const references: to the struct, and through it to UniqueIcon members (`const UniqueIcon& icon = images_.image`). The struct has to outlive the painter, so the menu's draw handler should build it as a local before constructing the painter. The same goes for choosing the mark. `selected ? images_.checkSelected : images_.checkNormal` must stay a reference and must not copy a move-only handle. An empty UniqueIcon keeps its meaning. With no check icon, drawMark falls back to the drawn radio or check mark. With no variant, drawFlatOn draws the plain image. A grayed or checked item still draws the plain image too.

Reusing the icons also removes repeated work. drawFlat can run drawFlatOn a second time for a disabled item, and each run used to fetch the image and its variant again. Now every run reads the same handles. The XP test has to give the same answer as before. GlyphMenu::XpInEffect and flatLookChosen now forward to the shared instance, so the painter and the menu read one source. I'd still like to confirm that windowsVersion on the shared instance returns the same codes, since the kWindows constants now alias windows_version values.

Elsewhere, GlyphMenu needs a private imagesOf(record, flat) that fills the struct. It probably fetches the washed and shadow copies only for the flat look, and sizes the struct from iconWidth and iconHeight. Its draw handler must construct the painter with the new argument order. Any other caller of the old constructor needs the same update, and GlyphMenu.h now includes the painter header for the struct.

A test should build a painter from a hand-made DRAWITEMSTRUCT, record and struct, with no GlyphMenu at all. It should check that a non-default size changes the image box and the text offset. It should check that a selected checked item without an image uses checkSelected and a resting one uses checkNormal. With both check icons empty, it should get the drawn mark. In the flat look, a selected item with a shadow copy should draw it, while a grayed or checked item should draw the plain image.